The tests for two workstations editing the same record at once break on the user record. Passwords are now stored only as a hash, so when the other workstation saves a password the column no longer holds the text it typed, and the literal comparison fails even though the save was correct. The tests should still prove that the other workstation's value survives a conflicting save from this one. For the user record they should accept the stored hash of the typed password, and every other record should keep its exact check.

Right now the test reads the other workstation's column with `valor(t, r, true)` and uses `QCOMPARE` against `c.deOtra` at three points: after the other side writes, after this side's save is refused with `kConflicto`, and after the other copy saves again. That works while every column stores what was typed. With passwords kept as their hash, the `Usuario` case gets a hash back, and an exact match can never succeed. Sometimes the value is not saved through the program at all but written with `execRaw` in an `UPDATE`. In that case the column holds the plain text.

I'll put one small helper next to `valor`. For `Usuario` it calls `claves::Coincide(texto, v)`, which accepts a matching hash and also an exact match on text stored as typed. For every other record it keeps plain equality. I'm not comparing against a freshly computed hash, because hashes are presumably salted and would not repeat. I'm also not requiring `claves::EsCifrada`, because the direct-write path leaves plain text there. The three checks become `QVERIFY2` with the actual stored value as the message, so a failure still shows what was found, as `QCOMPARE` did.

The comparisons on this workstation's own column (`valor(t, r, false)` against `antes` and `c.deEsta`) stay exact. I still need to confirm that, for the user record, that column isn't the password as well. The test should keep pinning down that the conflict warning appears, that the other side's value is left untouched by the refused save, and that `p.editando()` still holds.